The bitmap and PNG decoders each define their own identical "read bytes at an offset" callback type (BmpSource and PngSource). Each also writes its own copy of the "Image trop grande" size check. The PNG decoder pulls in the bitmap header just to get MaxPictureSide. decodePng carries a hand-written lambda over a memory buffer. The two decoders should share one source type, one size check and one in-memory source. Then the refusal message and the limit cannot drift apart between formats, and code that feeds a file to either decoder uses the same type.

Today PngReader takes a PngSource and BmpBands and the streaming decodeBmp take a BmpSource. Both are the same std::function signature, declared in two headers. The PNG file includes the bitmap header only so it can compare IHDR's width and height against MaxPictureSide, and it builds the "Image trop grande : W x H pixels (… au plus)" message inline. The bitmap code has its own pictureTooLarge with the same text. decodePng wraps its buffer in a lambda that returns 0 past the end and otherwise copies min(count, size - offset) bytes.

I am moving the source type into a shared header as FileSource, along with a memorySource helper that does what that lambda does. MaxPictureSide and a checkPictureSize(width, height) that throws the common message go into a picture size header. The PNG reader then depends on those headers and no longer on the bitmap header. I considered keeping both aliases, pointing one at the other. I dropped that because it would leave two names for one thing, and the file-reading class that hands out source() for both decoders should return a single type. The in-memory decodeBmp can then go through the streaming decodeBmp with memorySource, the whole buffer serving as its own prefix. That removes a second decoding path.

The message, the bound and where the check happens must stay as they are. In PNG the check still comes after the IHDR CRC test and before the short-file test. In BMP it still comes at the end of checkExtent. The bitmap header now includes the picture size header, so callers using MaxPictureSide through it probably still compile, but other uses of BmpSource, PngSource and readWholeFile need a look. Tests should pin the exact refusal text for both formats at the limit plus one, and check that in-memory BMP decoding, including RLE and top-down files, gives the same pixels as before.